When a journal posting's locked write starts again after waiting for another record, the prepare step looks up every journal header key again, including keys an earlier attempt already found missing. Those repeated lookups are wasted work on each retry. A key found missing in one attempt of a write should not be looked up again in later attempts of that same write.

Today LockJournalHeaders clears the index on tjlh and collects each distinct HeaderKey from the lines. For each key it calls FindKey and locks the header if it exists. A missing key is skipped, and the next run of the prepare step does the same lookup all over again. TEntryPosting::Post runs that prepare step on every attempt of the TLockedWrite, so on a retry each absent header costs another FindKey. I want the caller to keep a list of keys across the attempts of one write. The function adds keys it finds missing to that list and skips them on later attempts. The list is an optional pointer that defaults to null, so other callers keep today's behaviour.

Skipping is fine even if another station creates the header in the meantime. That header is met inside the write, where its lock is only tried, the same as a header created between the prepare step and the write. Duplicate keys must still be deduplicated before the absent check. A test should show that a retry does not look up a known-absent header again, and that a header created in between is still handled inside the write.